The tests assume a typical unit's reading is within 1.0 dB of its true power, and they attribute the margin to table rounding. At the lowest 5.1 GHz levels, the shipped table reads further below the truth than that. The bound should cover that real worst case and state its true cause, so that correct readings are not flagged.

Today kTruthBoundDb is 1.0, and its comment explains it as the 0.6 dB by which the detector law departs from the reference curves, plus 0.5 dB of rounding between conversion-table rows. That explanation is wrong at the bottom of the 5.1 GHz band. There, the shipped table is extended below its first reference row, and that extension reads up to 1.1 dB under the true power. This is the dominant error, so a correct run at those levels can fall outside 1.0 dB. I am raising the bound to 1.1 and rewriting the comment to name the extension as the cause, instead of the rounding.

I could widen the bound only for 5.1 GHz low levels, but keeping a single constant is simpler and matches how the checks use it. The twin definition in the other test source has to change the same way, to the same value and the same words. A test should pin the point that a reading 1.1 dB low at the lowest 5.1 GHz levels still passes, while anything beyond that still fails.